Every KML output stream grabs its whole buffer as soon as it is built and clears it, even though most streams for a document write only a little text. With many streams open, and callers free to ask for large buffer sizes, that is a lot of memory allocated and zeroed for nothing. The stream should only use memory in proportion to the text it actually holds, up to the buffer size it was given. What the sink receives must not change: the same bytes, split into the same pieces at the same points, as today.

Right now KmlStream holds a std::vector<char> sized in the constructor to the requested buffer size, raised to 1024 if smaller. The vector value-initialises every byte, so each stream pays for a full allocation plus a memset before it writes anything. Its size has two jobs. It is the flush threshold: reserve calls make_room when the room left is under n, and make_room flushes and, if needed, resizes the vector up to n. It is also the memory the writers use. Those writers are put, put_safe, put_int, put_fixed, the CrLfLiteral template in the header, and put_raw. The cost comes from tying those two jobs together.

I want to separate them. A size_ member keeps the flush threshold and means exactly what buffer_.size() means today. A separate capacity_ tracks the memory that is actually allocated, and it starts at zero. The storage becomes a std::unique_ptr<char[]> made with make_unique_for_overwrite, so nothing gets cleared. Clearing is wasted work here, because only bytes below used_ are ever read. I considered keeping the vector and calling reserve on it, but writing through data() past size() is not allowed. Resizing the vector would bring the clearing back, so a raw array is the simpler way to get uncleared memory.

make_room then does two separate steps. First comes the flush decision, made against size_ alone. If size_ - used_ < n, I flush and raise size_ to at least n, as the old resize did. That keeps the points where text is handed to the sink unchanged, whatever memory happens to be allocated. Then, if capacity_ - used_ is still under n, I grow the array. The new capacity is the largest of double the old one, a 4096-byte first step, and used_ + n, capped at size_. The live bytes are copied across. The cap is always large enough: either size_ - used_ was already at least n, or the flush set used_ to zero and size_ to at least n. reserve in the header now compares against capacity_, so make_room also runs when only growth is needed.

put_raw needs care. Its two checks (flush if the data does not fit in the room left, write straight to the sink if it is bigger than the whole buffer) move to size_ and keep their meaning. The memcpy path, though, used to rely on the full buffer already being there. It now needs a reserve(size) first. By that point the size_ check passed, so reserve can only grow the array and cannot flush a second time. Everything else only swaps buffer_.data() for buffer_.get(). A stream that never writes keeps a null pointer, and that is harmless: flush returns early when used_ is zero, and every write goes through reserve first. The header also swaps <vector> for <memory>, and algorithm is needed for std::max with an initializer list. make_unique_for_overwrite needs C++20, so I should check that the build already targets it.

The 1024 floor in the constructor stays, and so does the destructor's documented drop of unflushed text. I still need to look at whether anything else uses buffer_ or assumes it is a vector.

A test should use a recording sink and pin the chunk boundaries. Many small puts with a large buffer size should give chunks at the same byte counts as the threshold logic dictates, even while the array is still growing past 4096 in between. One put_raw larger than the buffer size should go straight through as its own write, with the earlier text flushed before it. A put that needs more than size_ should grow the threshold. Content should match byte for byte across a growth step, including text that crosses the first capacity and put_safe expansion near the cap.